Scene files written on other systems often end their lines in CR LF rather than a bare LF. When such a file ends in a motion block that promises more than it contains, such as a tenth envelope or a second key, the loader must still read nothing past the last word. That holds for both the scene text and the token cache. It must also not take the stray carriage return as an extra word. Today only LF-terminated scenes are checked for this, so the CR LF case could read past the end unnoticed.

The end-of-file test for motion blocks runs two scenes through both sources, LwsLoader::Source::SceneText and LwsLoader::Source::TokenCache, restarting the kit between them. The first is a version 3 scene that LwsWriter::text produces from a null object whose motion claims ten channels. The second is a hand-written version 1 scene whose key count says 2 but which holds one key. Both end in a plain LF. A CR before the final LF is a different case at the buffer end: a tokenizer that stops only at LF or blanks could treat the CR as part of the last word, or as a word of its own. It could then step past it looking for the next token, and the cache written by that read could record the overrun. Whether the reader already treats CR as whitespace still needs a look in the tokenizer. If it does not, that needs a fix as well.

Rather than hand-writing two more literals, I'll build the CR LF variants from the existing texts with a small helper in an anonymous namespace. The helper inserts '\r' before every '\n'. That keeps the four inputs identical apart from line ends and makes every line CR LF, not only the last. I'll pull the two scenes into named strings, loop over all four, and reword the comment to state that a trailing CR is no word. The existing assertions for each source stay as they are.